Writing many small files with the atomic write helper is slow, because every file is flushed to disk on its own before it is renamed into place. For a batch of small files those flushes cost more than creating the files. Callers need a way to write a whole batch and flush once at the end, without readers ever seeing a half-written file.

Today WriteFileAtomically writes the bytes to a temporary descriptor, calls fsync on it whenever WriteAll succeeded, closes it, and then renames. That makes each file durable before it replaces the old one, which is right for a single file. For a batch of small files it means one fsync per file, and that dominates the cost. I will keep the rename-based replacement, so a running reader still only sees the old file or the complete new one. I will add a Flush parameter that defaults to BeforeRename, so existing callers keep today's behaviour. Deferred skips the fsync, and close errors are still reported either way.

The batch then needs one flush at the end. Calling fsync on every file afterwards would cost almost as much as now, so I will add SyncFileSystem. It opens the folder with O_DIRECTORY and calls syncfs, which covers the data and the renames on that file system in one call. It reports errno with the folder name, as Failure does, and closes the descriptor in both cases. syncfs is Linux-only, which I need to accept or check for.

The header comment has to warn that, until the sync, a crash may lose the new files. Callers that write in batches probably still need updating. Tests should check that the default still behaves as before, that Deferred produces correct content, and that SyncFileSystem fails on a missing folder with a message naming that folder.